At startup, the program undoes resources that a copy left taken or given back without registering the activity. If a register cannot be written, that undo can be half done while sospese.dat is still rewritten with what was kept. The result is lost or repeated undos. The registers and sospese.dat must change together or not at all, and a failed undo must be retried at the next start with a clear message.

Today undoLeftUnregistered reads the leftover entries and calls undo on the registers. It then calls saveUnregistered with report.kept as a separate write, and adds the save's error message only after the failures. If undo touches some registers and the save succeeds, or the reverse happens, the folder disagrees with itself. The next start could undo something a second time, or never undo it. I'll wrap both the undo and the saveUnregistered call in an archive::Transaction on the folder and check only tx.commit(). If the commit fails, I return a message saying the undo cannot be done now and the program will retry ("riproverà"), followed by io.message(). I skip the undone/failures report entirely, because none of it took effect.

Edge cases: an empty leftover list still returns early, without opening a transaction. The rest of the message assembly stays as it is, without the save's error message. I want a test that makes a register read-only and then calls undoLeftUnregistered. It should check that the result contains "riproverà", that sospese.dat and the registers are byte-identical to before, and that a later call with write permission restored succeeds.